Scenario text appears differently depending on where it is shown. Terminal messages turn every byte above 0x7F into \xNN. SVG output treats those bytes as Latin-1. The check tool and the JSON writer each keep their own Windows-1252 table, and the two tables disagree on undefined bytes. The simulator reads these texts as Windows-1252, so every output should show each character that way. Control characters and bytes that Windows-1252 leaves undefined should appear as \xNN, so authors see what the simulator will actually show.

In this file, `quoted` passes each byte that `escaped` hands its callback through "\\x" + `hex_byte`. According to its header, that means anything other than printable ASCII, so an "é" or a "€" byte reaches the terminal as hex. `json_string` instead looks bytes 0x80 to 0x9F up in a private `cp1252_high` table, uses 0 for undefined entries, and writes those as an escaped backslash plus x and hex. Elsewhere, the check code has a second copy of the table using 0xFFFD and '?', and the SVG escape writes Latin-1 character references. So there are four notions of the upper half, and no two of them agree.

I want one shared Windows-1252 module. It should provide a lookup that returns a code point or a "no character" marker, and a helper that appends a byte as the simulator shows it, as UTF-8, or as \xNN for control and undefined bytes. I'd rather not patch each copy of the table, because the copies would keep drifting apart. `json_string` keeps its \u escapes for defined characters. For undefined bytes, it still emits a backslash followed by the hex escape, so the JSON text keeps the literal \xNN. The edge cases are the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), NUL and other control bytes, and bytes from 0xA0 upward, which map to their own code points.

The same helper replaces the byte handling in the SVG escape, `quoted_for_message`, `escaped_bytes` and `as_windows_1252`. The utf8-text warning then only needs `quoted`, so its wording changes. I still need to check whether any caller relied on the `keep_tabs` option of `escaped_bytes` for caret alignment. Tests should pin down that 0x80 becomes "€" in UTF-8, that 0xC0 becomes "À", and that 0x01, 0x00 and 0x9D become \x01, \x00 and \x9d, including the hex case. They should also cover `json_string` giving \u20ac for 0x80 and the escaped hex form for 0x81.